Several places that work on multi-part archive sets each read the archive's folder in their own way. Some use raw directory reads, some use the standard directory iterator, some sort the names and some do not, and one keeps its own private case-insensitive name compare. Sending a set also works out its first part number by parsing file names, and decides from the file count whether to check for clashes. All of these should see the same sorted list of names and compare names the same way. When sending, the first part should come from the set's layout.

Right now `numbersBeside` and `ownerOf` each open the folder with opendir/readdir. `ownerOf` sorts what it gets, and `numbersBeside` does not. `partCopiesOf` does its own readdir loop. `refuseOtherSetsParts` uses `directory_iterator` with an error code, builds full paths and sorts those. When a path is a bare file name, each of them falls back to "." in its own copy of the same expression. `ownerOf` also relies on a local `sameName` that lowercases ASCII. The project has a shared no-case compare in platform/fs/NoCase.h, and I use `qm::fs::equalsNoCase` so case rules can't drift apart.

I give the folder reading one home. I export a function from SetFiles that returns the sorted names in the folder holding a file, and declare it in the header. `numbersBeside`, `ownerOf`, `partCopiesOf` and `refuseOtherSetsParts` all go through it. This unifies the unreadable-folder case too: an empty list, which matches the early return in `partCopiesOf`. One difference matters. readdir returns "." and "..", and `directory_iterator` skips them. In `refuseOtherSetsParts` those names are compared with `partNumberOf(name, stem) >= first`, where `first` is 1 or 2, so `partNumberOf` must give 0 for them. It probably does, since `ownerOf` already saw them, but I'll check. The order stays the same: sorting names or full paths within one folder is equivalent.

`refuseOtherSetsParts` now takes the caller's own parts instead of calling `setFilesOf(last).ownParts()` itself. `BuildRun::run` already holds `oldParts_` and passes it in. `otherSetsPart` resolves the target and computes the own parts once. In the send path, `firstPartNumber` guessed the number by running `partNumberOf` on the first file's name against the last one's stem. I drop it. `setToSend` records the first part in `ToSend`: 1 for a Split layout, 2 otherwise. A single archive that isn't a set keeps 0. The clash check now runs when `firstPart > 0` rather than when more than one file is sent, so a set with only its named file present is still checked. While I'm there, removable-drive detection uses `driveType(driveRoot(path))`, and with `firstPartNumber` gone the `PartNames.h` include can go.

Tests should cover these cases. `ownerOf` should match stems that differ only in case and skip the `except` name regardless of case. `refuseOtherSetsParts` should throw for a part owned by another archive and not for one listed in `own`. A bare file name should resolve to the current folder. Part copies should still be found. Sending a split set should check from part 1 and a program's set from part 2.